When the trader loses its login and reconnects, quotes that arrive while it is logged out are thrown away. The market-data gateway only sends changes, so an instrument whose price has not moved since the loss never gets a fresh quote. Its cache stays at the price from before the loss, and its lots are valued wrongly by the re-initialisation and on every later quote, which drifts away from the front's valuation. During a logout, the latest quote per instrument should be kept and taken in once logged in again.

Today run_quotes waits for the first login, then loops on in.get(). It returns on an exception token and otherwise calls take_quote only if ctx_.is_login(). Anything received while logged out is dropped with a continue. That is fine before the first login, because wait_login keeps quotes queued in the channel. During a later reconnection, though, the dropped quote may be the last one the gateway ever sends for a quiet instrument, so the cache and the account sums are left on a stale price.

I will buffer instead of dropping. Only the newest quote per instrument matters, so I keep a vector in arrival order of first sighting plus an unordered_map from InstrumentID to slot, and overwrite the slot when that instrument repeats. This keeps memory bounded by the number of instruments and keeps the order stable. Buffering inside the channel is not an option, because the loop still has to drain it to see exception tokens. Once something is held, nothing guarantees another quote will arrive to wake the loop after login. So while the buffer is non-empty I use in.get_for with a short poll (10 ms) and recheck is_login, and I flush the whole batch through take_quote once logged in. With an empty buffer I keep the blocking get. I need to confirm that the channel type has a get_for that returns an optional.

Items that are not maps, or that have no string InstrumentID found through quote_member, are skipped while logged out, since take_quote would drop them anyway. A test should cover these cases: a quote arriving during a logout for an otherwise silent instrument is applied after re-login, repeated quotes keep only the last one, the order of first arrival is preserved, and an exception token still ends the loop while quotes are held.